Our check of OpenCode companion config files is too strict. Today any "{env:...}" or "{file:...}" inside "enabled_providers" makes us treat the file as one that cuts off korvex-router. An allow-list that already lists "korvex-router" as its own element, plus a "{file:...}" that points at a readable file, actually works: OpenCode inserts that file's text escaped, as one more name. Such files should pass. Missing or unresolvable files, and any "{env:...}", should still be flagged. The "provider"-shape check, now inline, should also cover entries inside the provider object that are not objects.

Today `ProviderFiltersExcludeRouter` takes only the decoded object. If `HoldsSubstitution` is true for either "enabled_providers" or "disabled_providers", it returns true. Otherwise it checks that "enabled_providers" is a text list that contains `kOpenCodeProviderID`. `HoldsSubstitution` searches for "{env:" and "{file:" and counts a hit when the next character is not "}". That treats a file reference in the allow-list the same as an environment reference. But the two behave differently. An environment value goes into the JSON raw, so it can close its string, add a later "enabled_providers" that wins, or stop OpenCode. A file's text goes in escaped, so it can only ever be one more name.

My plan is to split the two filters. For "disabled_providers", any substitution still excludes the router. For "enabled_providers", I first require a decoded list that names the router as its own element. Then I reject any "{env:" that is followed by something other than "}". Last, every "{file:" must close with "}" and name a file that opens for reading. I'll pull the scan loop into a shared helper, `EachSubstitution`, that calls back with the text after each opener. `HoldsSubstitution` then becomes two calls to it with a callback that always answers false, and the new file check reuses the same scan.

Resolving a file needs context the object does not carry, so the function gains a `FileReferences` argument holding the home folder and the folder of the file being read. A "~/" name joins onto the home, an absolute name stands as is, and anything else joins onto the folder. If the result is still not absolute, for example because the home is empty, I treat the reference as unresolvable. I'll use `platform::File::OpenRegularRead` so that a folder named by "{file:sub}" fails as well. A reference whose "}" never comes fails because the file's next "}" cannot be known. `InspectOpenCodeCompanion` and `AddOpenCodeCompanions` have to take the home and pass it through, with the folder taken from `path::native::Dir` of the companion path. Their callers still need a look.

The provider check inside `InspectOpenCodeCompanion` today only tests whether "provider" is object text. I'll move it into `ProvidersRefused(doc, written)`, which also refuses an entry of the provider object that is not an object. In the file we write, a null provider and any managed entry stand, because the write replaces them. A file read as it stands gets no such allowance. While I'm in that function, the empty-file skip should also skip a file that holds only a byte-order mark, using `json::SkipUtf8Bom`.

Some edge cases need care. A file reference is not allowed to stand in for the router: "korvex-{file:names.txt}" alone must still exclude. Neither is a list holding only "{file:names.txt}". A router entry beside both a file reference and an env reference must still exclude because of the env reference. Texts that OpenCode leaves alone, such as "{env}", "{env:}" and an escaped brace, must stay accepted.

The tests build a temporary folder with "home", "oc" and "oc/sub", and put "names.txt" in both "oc" and "home". They should pin down that these pass: a relative file reference, a "~/" reference, a reference through "sub/..", an absolute path, and a reference with text around it. They should pin down that these exclude: missing files, a folder, an unclosed reference, a file reference beside an env reference, and a file reference in "disabled_providers". A "~/" reference with an empty home must also exclude. A separate table should cover `ProvidersRefused` in both modes: null, string, array, non-object entries, and a managed entry that is null or a string.